Pages made with the web-ready option still come out like ordinary desktop pages. They have no viewport line, so on a phone a large picture or a long file name makes the page wider than the screen. The screen-sized copy that the run already knows about is never shown. The original is never linked, and the browser cannot reserve the picture's box before it loads. Web-ready image pages and index pages should fit a phone's width and wrap long words. They should show the copy when there is one and link to the original. Pages made without the option must stay byte-for-byte as they are.

Today Compose closes the head by writing "</title></head>\r\n" right after the title. It writes f.imageRef both as the body background and, when there is no background, as a bare img line with no link and no size. PageFacts already carries shownRef and shownSize for web-ready pages, but the composer never reads them. ComposeIndexPage in the index code closes its head the same literal way. So the web-ready setting has no effect on the markup, and that is the gap I need to close.

The head is the first thing to fix. I want one function, AppendHeadEnd, that both the image pages and the index pages call. When lWebReady is off it writes only "</head>\r\n", exactly the bytes written before, so existing output cannot drift. When it is on, it first adds the viewport meta and a small style block. The style caps img at max-width:100% with height:auto, turns on overflow-wrap:break-word for the body, and limits each span to calc(100% - 12px). The 12px matters because an index entry's span has a 6px margin on either side, so 100% alone would still overflow. The settings don't change from page to page, so PageComposer builds this once into a headEnd_ member in its constructor and appends it for every page. That matches how body_, bodyRest_ and tail_ are already precomputed.

Next is which picture to show. I compute shown once. It is shownRef when the page is web-ready and shownRef is non-empty, and imageRef otherwise. An empty shownRef means the image is already small enough, so the page falls back to the image itself. Non-web-ready pages always use imageRef, whatever the facts hold. The background branch uses shown as well, so a background page also gets the lighter copy.

Without a background, a web-ready page wraps the img in a link to imageRef, the original. It writes width and height from shownSize only when that size is not empty, which lets the browser lay out the box before the bytes arrive. An unknown size simply leaves the attributes out. The CSS height:auto keeps the ratio right when max-width shrinks the picture. A non-web-ready page still gets exactly the old plain img line. I put this in a helper, AppendImageLine, together with a small AppendOpenLink, so that Compose stays readable.

With a background the picture cannot be clicked, so there the page name becomes the link to the original, wrapped around AppendPageName. I do this only when the page is both web-ready and has a background. A page without a background already links from the picture, and a second link on the name would be redundant.

Outside this file, the header has to declare AppendHeadEnd and the new members, and the index composer has to call AppendHeadEnd in place of its literal head close. The tests should compose three web-ready pages and compare them with a golden file. One page shows the image itself, one a copy with a size, and one a background; together they pin down the viewport and style block, the link and size attributes, and the name link. An album index page should be checked the same way. The existing golden comparisons for ordinary runs should stay untouched, which proves that non-web-ready output has not changed by a byte.